Freeing finished chunks of a ChunkedArray gets slower as input grows. The driver releases after every record, always with the same starting index, and each call rescans every chunk from that start. Total cost is quadratic in the record count. Releasing should cost roughly linear time overall.

Today Release(first, end) begins at the first chunk lying wholly at or after first, which is (first + kChunk - 1) >> kShift. It resets every chunk whose end, (c + 1) << kShift, is at or below end. The driver calls it once per record with the same first and a growing end. So each call walks back over chunks it already reset, and the calls together are quadratic. Resetting an empty unique_ptr does nothing, so the only problem is the rescanning. I'll remember where the last scan stopped in a member, releasedEnd_. The next call starts from the larger of that and the computed first chunk. After the loop I store c. If end hasn't moved past a new chunk, c keeps its old value, so the cursor never moves back.

The catch is that this assumes the region below releasedEnd_ is already gone for every caller. A call with a first above an earlier end still works, because I take the max. A call with a smaller first after a larger release would wrongly skip chunks, which probably doesn't happen with this driver, but I should check. Clear() has to reset releasedEnd_ to 0, or a reused array would skip chunks. A test should call Release with a fixed first and growing ends and check that exactly the right chunks are null. It should also check that Release works again after Clear.